While a test step waits on a band that does not answer, the tester window stops repainting and responding until the step's wait runs out. Closing the window in the middle of a run should stop the sequence promptly, send the band nothing further, and still save the run's record as interrupted. The window and its message boxes are also only in Chinese. Operators who read English need every visible text in English when the English locale is chosen, with nothing left in Chinese. The simulated-band marking must still show under English.

Today the window's behaviour during a run is checked only for outcomes: the tests click pbTest, wait for the boxes the BoxCloser records, and compare the result table against helpers such as failedAt. None of them asks whether the window stays alive while a step is outstanding. The texts are Chinese literals; the record-problem test, for example, expects the status to start with "记录未保存". I want tests for three things: responsiveness, shutdown mid-run, and an English translation.

The freeze probably comes from the step running on the GUI thread and blocking in its read until the band's time budget runs out. The fix I plan moves the steps onto a worker that reports results back, which is better than sprinkling processEvents calls inside the wait. Those would re-enter slots such as the button handler and make closing during a step messy. The test pins this down from the outside. With SB_ITEM_VERSION set to NoAnswer, I click the button and check straight away that no box has appeared and that the button is disabled, so the click has returned while the step waits. Then I request an update of the table viewport and count paint events, through an event filter, while no box has been seen yet. At least one paint must arrive in that window. After that the fail box must come, and the cells must show a failure at row 1.

Closing mid-run is the edge case the worker brings in. Destroying the window has to stop the sequence before its next step and wait for the step under way to finish, meaning at most one silent-band budget. It must not leave a thread running against a freed window. The test waits until the band has received a command, deletes the window, and checks that the deletion takes less than 5000 ms. It also checks that no box was shown and that exactly one new local record exists, with outcome "interrupted" and failed_row 1. Finally it checks that the band received exactly one command, so nothing was sent after the stop. Setting window to nullptr keeps the fixture cleanup from deleting it again.

For English, I load the translation through translationFileFor(QLocale::English) from ":/translations" and install it before rebuilding the window. Every literal in the window and in its boxes has to go through tr for this to work, and a resource with the .qm files has to be built. That probably means changes to the window's source, the project file and a new translation header. I also use markSimulated, so the "[simulated band]" title prefix and the "Simulated band, not a real test" notice both need translating.

The English test collects everything visible: the window title, visible labels and buttons, and the table's vertical and horizontal header items and cells. It also collects the text, informative text and button labels of every box. It drives a passing run, a press with no band, and a run where SB_ITEM_CONF stores a different value, so the success, no-band and failure paths all appear. Then it filters the texts against the CJK and full-width ranges and expects no match. It also checks the exact pass message and title, and that the simulated notice appears three times. An environment variable optionally saves a grab of the window so the layout can be checked by eye.

I remove the translator before the assertions so a failure does not leak English into later tests. The new includes cover QHeaderView for the header items, QStatusBar, QTranslator, and the new translation header.